The panel responsiveness test holds a click's answer to a tenth of a second: the whole answer in the plain build, and the time the thread slept in every build. On a loaded machine that bound is too tight. A page fault, a disk write or a lock another thread holds for a moment can push a sound answer past it, so the test passes or fails by milliseconds. What I want is a bound that still tells a prompt answer from one stuck waiting on the sleeping receiver for a whole request time-out, and that leaves room for ordinary machine noise.

The fixture sets the request time-out to 3000 ms in its constructor. The expectations then compare two things against a literal 100 ms: `a.held`, the time the answer took with only ready-but-unscheduled time excluded, and `a.asleep`, the time the thread was neither running nor ready. `held` is checked only when the build is not sanitized, and `asleep` is checked in every build. These checks appear in `ExpectPrompt` and twice more in the test itself, once with the receiver answering and once after it is suspended. The 100 ms has no tie to anything the test is trying to find. It is just "fast".

What the test actually guards against is the panel blocking on the sleeping receiver. If it does, one such wait lasts a whole request time-out, 3000 ms here. Everything well below that is a prompt answer, and the rest is scheduling and I/O noise that the measurement cannot fully remove: page faults, disk writes, and brief locks held by other threads. So the bound should come from the time-out, and it should stay far enough under the time-out that one real wait still fails loudly. A sixth of it, 500 ms, does that. It is five times the old bound, so noise has room, and it is still six times shorter than a single blocked wait.

I'll name the time-out once as a constant, `kTimeout`, and derive `kPrompt = kTimeout / 6` from it. The constructor then passes `kTimeout` to `SetRequestTimeout`. That keeps the two values tied together: if someone later changes the time-out, the prompt bound follows it and does not silently drift out of proportion. I could instead just raise the literal to 500, but that would hide the reasoning and break the link to the time-out. Another option is to measure and subtract more kinds of waiting. That would make the measurement more complicated without touching the real source of flakiness, which is that the threshold is arbitrary.

The sanitizer split stays as it is. A sanitized build does the thread's own work several times slower, so `held` remains unchecked there. Sleep does not slow down under a sanitizer, so `asleep` is held to the same `kPrompt` in every build. The header comment and the comment on `ExpectPrompt` need rewording so they no longer promise a tenth of a second. The test name contains "WithinATenthOfASecond", and that becomes "Promptly" so the name does not state a number the code no longer checks.

Some edge cases need a look. The suspended phase samples for 1500 ms, half the time-out, so a blocked wait would not even have finished within that window. The `asleep` measure, though, is what catches a thread that sat sleeping waiting on the receiver, and 500 ms is still well short of the 1500 ms window. Integer division of 3000 by 6 is exact. The messages that print `Ms(...)` are unchanged, so a failure still reports the actual duration.

The test should keep pinning down two things. First, with the receiver answering and while it sleeps, no answer's sleep reaches `kPrompt`, and in the plain build no answer's held time reaches it either. Second, no "receiver gone" notice appears during the sleep, and the receiver is still connected afterwards.